During playback the document hands out a freshly allocated full-size RGBA image at every position. A window that plays through a long series therefore faults in new pixel memory at every step, even though it could keep drawing into the same display buffer. That costs time and raises peak resident memory. Callers should be able to have the image at a sequence index, with or without the binary layers, drawn into pixels they already hold. The existing way of getting a new image, including thumbnails, must keep working and give the same results.

Today `imageAtSequenceIndex` does everything in one body. It works out the row bytes with `KV_GetWidthBytes`, allocates `image.pixels` with nothrow new, and calls `ReadPlane(seq)` only if that allocation succeeded. It then fills in width, height and bytesPerRow, converts the plane through `SimpleLUTs::convertBufferToRGBA8Bit` into the owned buffer, and calls `DrawBinariesOver` when binaries are wanted. The conversion is tied to a buffer the function allocates itself, and `DrawOverlay` and `DrawBinariesOver` take an `RgbaImage&`. That means nothing can draw into memory the caller already owns, and every playback tick allocates a new plane-sized buffer.

I'll split the drawing step into a method that draws into borrowed pixels. It takes a non-owning view: a pointer, width, height and bytesPerRow. `RgbaImage` gets a `view()` that returns such a view over its own buffer. `imageAtSequenceIndex` keeps its behaviour. It still allocates, but now it sets the dimensions first, then calls the new method on `image.view()`, and returns a null `RgbaImage` if either the allocation or the drawing fails. The thumbnail path also passes `image.view()` to `DrawBinariesOver`. I'm not templating these helpers or adding a second overload that takes `RgbaImage&`. The helpers only ever touch data, width, height and bytesPerRow, so taking the view is enough, and a const view still allows writing through `data`.

The new method has to check everything itself, because its caller is no longer the code that allocated the buffer. It returns false if there is no input file, no LUTs, or null data. It also returns false if the width and height don't match the plane's attributes. The row stride must hold at least width × 4 bytes, and I compute that in 64 bits. It must also fit in INT32_MAX, because the conversion takes int32 strides. A larger stride than the minimum is fine, since the conversion gets `into.bytesPerRow` rather than a recomputed row size. The plane is read only after all these checks pass, and if `ReadPlane` returns null the method returns false. In every failure case the pixels are left untouched, which the header comment should promise.

One behavioural difference is worth noting. Before, the plane was read before width, height and bytesPerRow were set. Now they are set before the draw, but a failure still returns a fresh null `RgbaImage`, so callers never see a half-filled image. Also, the old code did not check `m_inputFile` or `m_luts` inside this tail. Presumably the earlier, unchanged part of `imageAtSequenceIndex` already handles that, and the new method just has to be safe to call on its own.

Other code has to follow. The header declares the method next to `imageAtSequenceIndex`. The view struct goes next to `RgbaImage`. The playback benchmark is moving into a shared pipeline that can reuse one image across positions, and I'll need to look at whether it calls this path. Any window-side code that plays should switch to keeping one buffer and drawing into it.

Tests should check three things. First, drawing into a correctly sized buffer gives the same bytes as `imageAtSequenceIndex`, both with and without binaries, and also when the stride is larger than the minimum. Second, a buffer with the wrong width or height, or with too short a row, returns false and leaves the buffer's contents unchanged. Third, when the plane cannot be read the result is false and the buffer is also unchanged. Thumbnails with binaries should still match what they produced before.